The chain regression test only pins the output bit for bit at 48 kHz. The DSP is being restructured so that chunks of frames can go through vectorised math paths (SSE2, SSE4, AVX2) instead of the C library's per-sample functions. Those paths differ from libm by a few ulp, so no fixed hash can cover them, yet today nothing checks them at all. What is wanted: the C-library output stays pinned bit for bit, and every fast path this CPU supports is held close to it, for every scenario and at several sample rates.

The test today has one case. It renders each scenario for 1.5 s at a fixed 48 kHz in 256-sample blocks, with a held note and controls moved half-way through, then compares a hash of the output with a stored value. The length of 72000, the block-aligned half of 36096 and the note-off at sample 50000 are all literals, so the renderer only works at 48 kHz. It returns a hash and nothing else, so it can't be used to compare two renders.

The echo, the de-esser and probably other stages are moving to chunk processing. There the logarithms, powers, sines and tanh calls are gathered into arrays and passed to a lane-math layer that can run on the C library or on a SIMD path. The C-library path must still give exactly the old bits, because the hashes came from the one-channel, fresh-coefficient code. The SIMD paths can't match those bits. If I only check them loosely, a wrong lane, swapped arguments or a dropped channel could slip through, so the check has to be tight.

I'll have renderScenario return the AudioBuffer and take the sample rate. The length becomes 1.5 × rate. The half point becomes 256 × lround(0.752 × rate / 256), which stays on a block boundary and comes out to 36096 at 48 kHz. The note-off scales 50000 to the rate. At 48 kHz this gives the same render as before, so the hashes stay valid. The scenario table moves to namespace scope so both tests can share it. The hash test then wraps its loop in a scope object that forces the cLibrary path and restores the previous path afterwards, because the path is process-wide state and must not leak into other tests.

For the fast paths I compare against a C-library reference rendered at 44.1, 48, 96 and 192 kHz. Other rates matter because coefficients and delay lengths depend on the rate. The measure is residual energy relative to reference energy, in dB. If the outputs are identical it returns negative infinity instead of taking log10 of zero. The loop skips any path that laneMath::isAvailable rejects, so an AVX2-less machine still runs SSE2, which every x86-64 CPU has. Each residual is recorded as a test property so margins can be tracked over time.

The limit is -120 dB by default, but two scenarios can't meet it. Memory rounds the echo to 1/2048 steps, so a last-bit difference at a step edge moves a sample by a whole step. Transmitter with listen outputs only the sibilance band, which is much quieter than the voice, so the same absolute error weighs far more. These residuals come from the signal amplifying small differences, not from the functions being inaccurate. So each scenario carries its own limit, and these two get -110 dB. The comment says why so nobody tightens them later by mistake.

The comment at the top also needs updating: bit-exactness applies only to the C-library path, and CTest still reruns with glibc's FMA routines off. I expect a broken lane mapping to show up far above -110 dB. Separately, the echo's run-based chunking deserves its own test at very low rates with sub-chunk delays, checked bit for bit against single-sample blocks. That belongs with the echo tests, not here.